Under an address-space cap, converting the sample model with three motions of 420,000 morph tracks each can end "Out of memory." at the first side file. The memory check should count the stacks of the threads the run starts, so the run either converts or is refused up front with a clear line naming a motion's morph tracks.

The memory check finds each side file, about 100 MB as it is written, fitting in what the bakes leave. It misses the stacks of the job queue's workers and each bake's helper threads, which take 8 MB apiece under a limit. The fix itself goes into the estimate and the platform code: stacks are bounded under a limit, and their bytes are counted from the first bake on. The new regression test for this lives in another test file and needs a motion of many morph keys, each with a name the model lacks. This file already builds exactly that with MorphNamesMotion, a one-key "b0" motion with `keys` morph keys.

Copying the helper would give two definitions that can drift apart. So I move it out of this file, probably into a shared test helper, so both tests build the same motion. Its callers here must still compile, and OneKeyMotion, which it relies on, must be reachable from wherever it ends up. Both still need a look. The test should pin down that the run converts or is refused, and never ends "Out of memory.".